DispatchQueue::after schedules by wall-clock date, so setting the system clock changes when delayed tasks run. Setting it forward can fire a task early, and setting it back can hold it far past its delay. The delay should measure elapsed time only, unaffected by wall-clock changes, and a test should pin this down.

At present after() computes clock::now().addingTimeInterval(delay) and hands that Date to DelayedDispatch. DelayedDispatch keeps entries in a multimap keyed by Date and compares the first entry against clock::now() to decide whether it is due. It also derives its real-time wait deadline from the difference between those dates. RunLoop timers follow the same pattern through fireDate(), nextTimerFireDate() and waitForWork. A wall-clock step therefore makes tasks and timers due early or late. The fix is to key everything on clock::monotonicNow() as a TimeInterval: the fire time becomes monotonicNow() + delay, the multimap is keyed by TimeInterval, and deadlines become a simple subtraction. Timers move to fireTime() for the same reason. Patching each comparison to undo wall-clock steps is not worth it when a monotonic source already exists. On virtual time, waits still rely on advance waking the loop.

The test runs on virtual time. It schedules a 10 s task, steps the wall clock forward 3600 s, then schedules an after(0). Delivery follows time order, so if the wall-clock step had made the first task due, it would run first. The test therefore requires that only "at once" has run. It then steps the wall clock back 7200 s, advances 10 s, and expects the delayed task to arrive.